The program says too little when things go wrong. A failed link does not name its peer, a bad protocol line in the settings file goes unreported, and manual recording saves old values after the link has died. A recording's end message does not count frames that were not whole. Ending the program mid-read or mid-write is not handled cleanly. Each of these should be reported plainly, so users can trust what was saved.

This module defines the program-wide state that the header declares, and `InitStateValues` sets start values for it. Today that state covers the stream buffer, connection settings, the last failure's reason and time, `stale`, and the recording counters including `reclost`. Nothing records:
- which peer the current link goes to,
- what was wrong in the settings file,
- when the last data frame arrived,
- whether the program is ending, and on which signal,
- whether a parameter write is in progress,
- how many replies of a recording were not whole frames,
- when the last stream byte came in.

The recorder, settings and link code all need these values. They belong here beside `szReason` and `stale`, not as statics in each module. So I define `streamLastByteS`, `linkPeer`, `szSettingsProblem`, `szFrameTime`, `quitting`, `quitSignal`, `writing` and `recdropped` next to their relatives.

In `InitStateValues` I reset the ones whose empty or zero value carries meaning:
- `szFrameTime` is "" until the first frame; the manual-record message depends on that.
- `linkPeer` is "".
- `quitting`, `quitSignal` and `writing` are 0.

I leave `szSettingsProblem` to the settings reader, which clears it itself before reading the file. `recdropped` is reset when a recording starts; the recorder clears it together with its display. `streamLastByteS` is probably set whenever the stream is used, but I will check that. A test should pin down that after `InitStateValues` the strings are empty and the flags are zero.